The mesh and problem checks each rebuild the same per-kind group information: which group matrix, element table, name list and section values go with point, line, face and body groups, plus the kind word and the "#n" label for an unnamed group. These copies have already drifted; one name fallback guards against a negative index and another does not. I want a single shared source for this, used by every check, so that all validation and warning messages name groups and kinds the same way. The wording and behaviour of the messages should stay as they are.

In this file, `calmor_check_heat_storage` builds its own `KindTables` array. Each entry pairs a kind word with the mesh's group matrix, its name list and its section values: `points_volume`, `lines_carea` and `faces_thickness`, with none for bodies. `stores_heat` reads that array to skip groups that have no members or a section of 0 or below. A file-local `group_material` switches on `GroupKind` to pick the problem's material for a group, and a file-local `group_name` gives the name or "#" plus the 1-based index. Other checks carry their own versions. The emissivity and conductivity checks have a `GroupTables` struct and a second `group_name`. The conductivity check has a `Lookups` table that repeats the kind words and the per-kind material getters. The convection check has an inline `Kind` struct and an inline name fallback. The group-count check and the loose-element warning each declare the array "point", "line", "face", "body".

No single one of these is wrong. The trouble is that there are many of them. The two `group_name` functions already differ: the one in this file tests only `g < names.count`, while the other also requires `g >= 0`. Any new kind-aware check would add one more copy. So I want a single table type, filled by one function from the mesh. It will hold the group matrix, the element table, the names and the section values, with no section values for bodies. I also want one name helper, one array of kind words indexed by `GroupKind`, and one material selector. The material selector already exists here as `group_material`, so I will take it out of the anonymous namespace under a shared name. The conductivity check can then drop its material column and keep only a small array of conductivity look-ups.

I could have widened one of the existing structs, such as `GroupTables` in the conductivity file, and included that file from the others. But each struct holds a different subset, and a check module is not a good home for shared data. A neutral shared declaration, filled in one place, keeps all the mesh field pairings together, so a new kind or a renamed field means a single edit. The material selector stays defined in this file because the property look-ups here already use it. It still needs a declaration wherever the other shared pieces are declared.

For the shared name helper I will keep both bounds, `g >= 0 && g < names.count`. That is the stricter of the two existing versions, and for the indices this file passes it gives the same result. The section pointer for bodies must stay null, and `stores_heat` must keep treating bodies as holding heat without a section. Only its first and last lines are visible to me here, so I need to check the body branch still works once it takes the shared type. In the convection check, looping over `groups->rows` gives the same counts as the old stored `.rows` integers. In the loose-element warning, reading `elements->rows` gives the same element counts, provided the shared table points at `points_all`, `lines_all`, `faces_all` and `bodies_all`.

The shared declarations need a header that every one of these files includes, and each caller has to switch over: heat storage, emissivities, conductivities, convection, group counts and the loose-element warning. The emissivity check probably gets its material some other way and needs a look. Any other file that still writes out the kind words by hand should be found and moved over too.

Tests should pin the message text down. The heat-storage error should still read "of face group" with the group's name, and should use "#n" when the group has no name. Convection and group-count errors should give the same kind words as before. Heat storage should still skip a shell of thickness 0 and still check a body group. The loose-element warning should report the same per-kind counts.